Handing the control a file that is not a knowledge base still starts a session today. Iinitialize returns 1 and the page only sees an "error: …" greeting. The start should fail with 0 instead, leave no reply, and let the page read from the error message what failed and for which file.

Right now, when I give Iinitialize a broken .pdata file, COrvaneCtrl reports success. The engine still opens a conversation, writes something to stdout, and puts "error: …" in the reply, so the greeting is the only place the page can see the problem. IgetErrorMessage stays empty. The cause is probably that the engine turns a failed load into a greeting and never into a failed open. The code itself suggests parsing the greeting for the "error: " prefix, but I would rather fail the open at its source and carry the engine's reason up. The session client and package server need the same handling.

For the broken file, the test should expect Iinitialize to return 0. The error should read "the knowledge file <path> is too short to be a knowledge file", with the full path, and the reply should be empty. The stdout capture is dropped from the test. An earlier valid initialize still returns 1 with an empty error, so the test should also confirm that the message for a later failure does not carry anything over from that earlier call.